The programs have no way to show their help or version. "-h" and "--help" are rejected as unknown options, with "option error." and exit status 1, and "--version" is not recognised at all. Asking for help or the version should print the usage text or the program name and version to standard output and exit 0, so scripts and packagers can rely on them. Output names are also cut only at backslashes and joined with a backslash, which is wrong on hosts that use '/'. The pack_file comment also misstates its return value.

Today parse_options walks argv while arguments begin with '-', switches on the second character if it is in `letters`, and returns -1 either for a letter it does not know (after reporting MSG_UNKNOWN_OPTION) or when the value after "-l", "-C" or "-c" is missing. start_run prints the banner, calls parse_options with the letters it is given, and turns any negative result into "option error.". So "-h" falls into the unknown-letter branch, and "--help" or "--version" is reported as the unknown letter '-'. The only usage output is print_usage, which goes through report to standard error and is used when there are no files and no list file.

parse_options cannot simply print the help itself. It does not know which program is running, what its usage text is, or what name to print, and it has to stay testable. I want it to report what it found through distinct negative results: a bad option, a help request and a version request. That way start_run can act on each one. start_run already takes the banner and the letters separately, and adding a usage text and a name would make the parameter list unwieldy. So I am grouping those four per-program values into a Program struct that main builds once. start_run then also needs to return two distinct ending states, a failure (exit 1) and a finished run (exit 0). main maps these, and print_usage becomes an inline report(MSG_USAGE) for the no-files case, which still exits 1 on standard error.

Some edge cases need care. "--help" and "--version" are compared whole and before the letter switch, so they work whatever `letters` holds. "-h" goes through the letter check like any other option, so 'h' must be in a program's letters, and the default becomes "hlCc". Because only the second character counts, "-hello" is also a help request. Help and version end the scan on the spot, but "-l -h" still takes "-h" as the list file, because values are consumed blindly. Arguments after the first file argument are never looked at. The banner still goes to standard error before help or version, so standard output carries only the requested text. The version string uses QUORBIN_VERSION, and I need to check that it is defined wherever start_run is built.

For output names, make_output_name should cut the base name at the last of the host's separators and join with the host's separator. A trailing '\' or '/' on work_dir still suppresses the join. The header comments should say this. pack_file's comment should say it returns 1 only when the output was written whole and 0 otherwise. The implementation probably already behaves that way, but I should confirm it. Any other program calling start_run or print_usage has to move to the new form too.

Tests should pin down the following. parse_options returns the help result for "-h" and "--help", the version result for "--version", and the bad result for "-x" and for a trailing "-l". For start_run, help and version print to standard output and main exits 0, while an unknown option still exits 1. make_output_name should be checked with '/'-separated inputs and with a work_dir that does and does not end in a separator.